Opening a SQLite connection whose data file does not exist silently creates an empty database. A mistyped or relative path then looks like a working but empty database. Opening should instead refuse a missing file and name its full path, unless creating the file is explicitly asked for.

The connection layer is gaining a refusal for missing SQLite files. With it, Open raises EADOError "Die Datenbankdatei "<path>" existiert nicht." unless the new CreateMissingFile member of TADOConnection is set. The translated ODBC string also gains NoCreat=1 in that case. This test file builds its databases from scratch. CreateSchema opens SqliteConnection() and then runs the schema statements. The demo-document test opens demo.sqlite in the temporary Dir and then fills it from the schema file. Both depend on the driver creating the file. Under the new rule they would fail at Open before any statement runs.

These tests are exactly the case where creation is wanted, so I set Sql.CreateMissingFile = true right before each Open. That is better than creating empty files by hand. It states the intent where it happens and follows the same pattern as the other test fixture that builds demo.sqlite. SqliteConnection() probably points into the temp dir, but that is worth checking. If it names ":memory:" or a "file:" URI, SQLiteDatabaseFile returns empty, and the flag probably makes no difference there. The refusal itself, with its message and with no file left behind, is pinned down in the backend tests, not here.